The small deleter structs that wrap libheif's context, image-handle, image and decoding-options objects in unique_ptr are written out again in several places. The HEIF decoding code, the HEVC plugin, the HEIF fuzzer and a decoder test each declare their own, under slightly different names. They all do the same thing, and every copy is another place for a release call to be wrong or to drift from the others. Declare these owners once, in a shared place, and have every user of libheif take them from there. Behaviour must not change.

In the HEIF serving code, an anonymous namespace declares TContextFree, THandleRelease, TImageRelease and TOptionsFree, plus the aliases TContextPtr, THandlePtr and TImagePtr. OpenPrimary, DecodePrimary and ServeHeif use those aliases. DecodePrimary has no alias for the options object, so it spells out a unique_ptr over heif_decoding_options with TOptionsFree. The decoder test copies the same four deleters, and the fuzzer copies three of them. The HEVC plugin has its own THeifImageRelease for the image it builds from an AVFrame. Each copy calls the matching libheif free or release function, so the copies agree today. Nothing keeps them in step, and each new libheif user starts another one.

I will add a small header, image/HeifHandles.h, in the pictrim::decoding namespace. It will hold THeifContextPtr, THeifHandlePtr, THeifImagePtr and THeifOptionsPtr, each a unique_ptr with a deleter that calls heif_context_free, heif_image_handle_release, heif_image_release or heif_decoding_options_free. I am putting the "Heif" prefix into the names because in a shared header a bare TImagePtr could easily collide with some other image owner. A single templated deleter over a function pointer was an option. Four plain structs match what the code already uses and what readers expect, so I keep those. TBitmapUnload wraps FreeImage, not libheif, so it stays local to the decode file and the fuzzer.

The change in this file is mostly renaming. I remove the local deleters and aliases, include the new header, and change the signatures of OpenPrimary and DecodePrimary and the locals in ServeHeif to the new names. In DecodePrimary the options owner becomes a const THeifOptionsPtr. That still works: the existing code only writes through the pointer (ignore_transformations, convert_hdr_to_8bit) and never reseats it. I am also regrouping the includes so the project headers come after the system and library ones. Nothing in the decoding logic moves.

The other files need the same treatment. The test adds the include and can use the names unqualified, which probably means it is inside pictrim::decoding or has a using. That needs a look when I build it. The fuzzer's code is outside that namespace, so it qualifies the names with pictrim::decoding. The fuzzer still frees its raw options object by hand, and I leave that alone for now. The HEVC plugin drops THeifImageRelease and uses THeifImagePtr when it builds the heif_image in ToHeifImage. The header has to include libheif/heif.h itself so that it compiles when included first. I should also check whether other translation units declare the same struct names in anonymous namespaces, since those could now be ambiguous.

Because behaviour is unchanged, the existing HEIF decode tests and the fuzzer corpus are the real check. They should build and pass exactly as before. A useful extra test would run the decode path, including the early-failure returns, under a leak checker. That pins down that each owner still calls the right release function and that nothing is freed twice.